Every page transformation fills a fresh libxslt context with result-tree fragments. Those fragments are freed together with the context, and the next page has to make them again. The empty fragments left after a transformation should be kept on the thread and given to the next context it fills. Pages should still render exactly as they do with libxslt's own fragments.

Right now the header documents one step: Fill stocks the context's store of fragments up to kFragments before xsltApplyStylesheetUser runs. Whatever is left in context->cache->RVT goes away in xsltFreeTransformContext, so every page pays again for fragments it could have reused. I'll add a TakeBack step that runs after the transformation and before the context is freed. It removes from the store only the fragments that have no dictionary. Those are the kind Fill puts in, and libxslt leaves them empty for reuse. Fragments that carry a dict stay behind for libxslt to free. Fill on the same thread then hands the taken fragments out first. The store is per thread, so no locking is needed.

Callers have to change as well. ApplySheet calls TakeBack once the result is saved, and the other transform path probably needs the same call. The header's usage sketch should list TakeBack before the free. A test should check three things: after TakeBack no dictionary-less fragments remain in the context, the taken fragments show up in the next filled context, and the output still matches libxslt's own.